The command-line tool writes its own messages in fixed English, even though the rest of the application can be shown in other languages. This covers the progress titles (Reading, Backup, Writing, Verifying), the notes about link settings saved or not saved, backup paths, the port listing markers "(selected)" and "(gone)", the retry-count usage error, and the prompt's "(answered …)" notes. A user running the CLI in another language sees a mix of translated radio messages and untranslated CLI text. These messages should follow the chosen language, with the same wording and values as today in English.

In the link command code, every message the CLI writes itself is a QStringLiteral placed inline. runOperation takes its progress title as a QString, and callers pass literals such as "Reading", "Backup", "Writing" and "Verifying". The engine's settingsSaved and settingsNotSaved callbacks build their lines from literals. So do the KeepForThisRun note about stop bits and handshaking, the "backup: %1" line, the "no serial port found" message, the port markers, the "COM numbers … not saved" failure and the --retry usage error. Meanwhile the backup failure already uses ctx.text(TextId::MsgBackupFailed), so one line mixes a translated message with a hard-coded English suffix.

The reason is plain: these strings never went into the text table that the GUI messages use. The fix is to give each one a TextId and look it up through the session. CliSession probably already offers, or needs, a text() that resolves a TextId in the current language. I want the session to own the lookup so that call sites don't have to reach into ctx for the language each time. Elsewhere the prompt gets its own small note helper that falls back to kEnglish when no language callback is set, and the image loader's "not a radio image" failure moves to the table as well.

For runOperation I could keep the QString parameter and have callers pass s.text(...) themselves. I'd rather change the parameter to a TextId and resolve it inside with s.text(title) when ProgressDisplay is built. That way every caller passes an id, none can slip back to a raw literal, and the title lookup happens in one place. The .arg() chains stay as they are, and each translated template has to keep the same placeholder count and order: port name, stop bits, handshaking, and then cause and detail for the not-saved case. Translators have to be told that %1 through %5 are positional.

The backup failure needs some care. It currently joins the MsgBackupFailed text, a space, the error, and "; nothing was written". I turn that into one template with two placeholders, filled by .arg(ctx.text(TextId::MsgBackupFailed), error), so a translation can reorder the parts. The multi-argument .arg form replaces only the lowest-numbered markers, which avoids the problem of an error text that itself contains "%1" being substituted again. For the port listing I keep the two-space separator as a literal and translate only the marker text. The column layout then stays the same in every language, and translations of "(selected)" and "(gone)" don't need to include leading spaces.

Beyond this file, TextId needs the new entries with English text identical to the current literals, so English output stays byte-for-byte the same. CliPrompt needs its note() and a language source, and other languages need entries, or at least a defined fallback to English. Any scripts or tests that match this stderr text must keep passing in English.

Tests should check that in English each message comes out exactly as before. That covers the settings-saved and settings-not-saved lines with their values, the backup-failed line, "(selected)" and "(gone)" in the listing, and the retry usage error with the command name filled in. With another language selected, a test should confirm the progress title and a prompt note change. A check over the table that each template has the expected placeholder count in every language would catch a broken translation before it garbles output.